The test helper that runs SQL through the sqlite3 shell always waits a fixed 10 seconds for database locks. Tests need to choose that wait themselves, for example a short one to check that another process finds the database's locks free soon enough.

Today Sqlite forks, routes the child's standard output into a pipe, and execs sqlite3 with "-cmd" ".timeout 10000" ahead of the database path and the SQL. The busy wait is therefore fixed at 10 s. The new read-mark keeping in the VFS holds a lock for a short turn, and another process such as the shell should still find the mark free within that turn. To pin that down, a test has to run the shell with a small timeout, or none at all, and expect it to succeed. With 10 s built in, a mark held much too long would still slip through.

I add an int timeout_ms parameter, build the ".timeout N" string before the fork, and pass its c_str to execlp. Building it before the fork means the child only reads memory that is already there. In the header the parameter defaults to 10000, so existing callers keep their behaviour, and I update the header comment to match. A test should run the shell with a short timeout while this process keeps reading, and expect no busy error.